The result-code test for the two-face fits stops early for members that need only one pair, so nothing checks how those members answer when their pairs are too close in elevation to form a usable pair of pairs. That refusal code should be pinned down. The test's header comment should also state every code it covers, including -1 for missing input.

Right now ResultCodesOfBadInputTooFewPairsAndOneElevation checks, for each member, that the entry model is kept and that a call with no pairs returns m.tooFew with the output untouched. When m.minimumPairs is 1 it just continues, so those members never get a second bad-input case. The other branch kills one pair by setting its Quality to 50.0. For a one-pair member, the natural bad input is elevations bunched together: if no two sin h differ by more than 0.2, no pair of pairs exists. I will rebuild pairs with Build on the entry model, 25 pairs, and a lambda that divides each Elevation by 8 so the sin h values stay close together. Then I expect Fit to return 3 before continuing.

Dividing the elevations reuses the builder, so I do not need to write the angles by hand. I still need to confirm that 25 such pairs really keep every sin h spread under 0.2. The header comment currently mentions only the too-few and one-elevation cases. I will reword it to cover missing records or arrays giving -1 with nothing written, the member's code for too few live pairs, and code 2 when one range and elevation leaves the entry model in place.